Desktop launcher icons are decoded from whatever image file a desktop entry or icon theme points at, so long as it is under a size limit. That limit is generous: a file up to 32 MB and a bitmap up to 4096 × 4096 is accepted. An icon path can also name a file in any format the image library reads, such as an animated GIF or a many-page TIFF, which can expand into far more memory than the file's size suggests. Icons are drawn small. Only files in real icon formats, at sizes that make sense for an icon, should be decoded. Anything else should show the generic image.

LoadIconImage first checks that the path is a regular file no larger than MaxIconFileBytes, which is 32 << 20 today. It then asks gdk_pixbuf_get_file_info for the format and dimensions. It rejects a non-scalable image whose pixel count is over MaxIconPixels, currently 4096 × 4096, and otherwise decodes with gdk_pixbuf_new_from_file_at_scale. Any format that has a loader passes. That is the problem: an animated GIF or a multi-page TIFF can unfold into many frames or pages, and the width and height check on the first frame says nothing about that.

I could try to bound frame counts per loader, but that is fragile and depends on each loader. Icon themes and desktop entries in practice only use png, svg and xpm. So I will whitelist those by name, read through gdk_pixbuf_format_get_name and freed with g_free afterwards, and reject every other format. The name needs std::strcmp, so I should check that <cstring> is included in this file. I will also tighten the limits to match: icons are drawn at most 256 px, so 1024 × 1024 pixels and 4 MB per file is plenty. SVG still skips the pixel check because it is scalable. The wallpaper limits, MaxImageFileBytes and MaxImagePixels, stay as they are.

A test should pin down two things. A small GIF icon must fall back to the generic image. A PNG of the same picture must still render in its real colour, which proves the whitelist does not block legitimate icons.